Tests and benchmarks still decode a district through the old FileProcessing interface: they set an image, then call processRecords with a throwaway unit out-parameter. They should build images and decode through the District interface instead, so they exercise the code the application now uses.

This statistics test builds a FileProcessing from the log's report. It hands it a header, a district record and an empty simple record through setImage. Then it calls processRecords with a local qint16 units that nothing reads afterwards. StatisticsFigures::compute takes the file as its first argument. To move onto District I construct a District from the same report, put the bytes in through image().setBytes, and call decode(). The unused units variable goes away. Where a caller does need the unit code, as the graph benchmark and the walk test do, it reads settings().unitCode() rather than an out-parameter.

I keep the same records, so the figures should not change. The expectations stay as they are and pin that down. compute probably has to accept a District now; that signature and ReportCaptions::ofDistrict need a look. The other tests and benchmarks that still include FileProcessing.h have to switch in the same way.